Appending a line to a TListing is on the hot path of source emission, and it is slower than it should be. Make appending cheaper in the common case while keeping the listing's text and line ends exactly as they are today.

Today AppendLine checks whether the text buffer has room for Size plus kSlack and calls Grow if not, then calls ends_.push_back. That push_back does its own capacity check and carries the vector's reallocation path inline in every caller. So the fast path has two growth checks, one of them hidden, and the vector grows by its own policy. I want one combined test, marked unlikely, that moves all growth out of line into a single MakeRoom. MakeRoom grows the text as before and reserves ends_ to double its size, with a floor of 64. After that, push_back practically never reallocates. Putting this in one function rather than two inline checks keeps AppendLine small enough to inline cheaply.

Edge cases. An empty listing has size equal to capacity (both zero), so the first append takes the slow path and reserves. A copied listing's ends_ may have no spare capacity, which is handled the same way. The copy assignment probably should also reserve kSlack past the copied text, so the copy has the same spare room as the original. Tests should append many lines of varied sizes across both growth points and compare the text and ends. They should also append after a copy and check that slack writes past a line's end leave earlier lines intact.